The variables menu attached to the text fields is long, and with some application styles a menu that does not fit on the screen cannot scroll, so its lower entries and submenu items cannot be reached. Right-clicking a field also shows only the usual edit commands, so the variables cannot be reached from there. Long menus, including the variables menu and its submenus, should scroll when they do not fit. A field's right-click menu should offer the standard edit commands and then, after a separator, the same variables.

Today BuildVariablesMenu creates a QMenu tree of tags with icons on the top-level entries and returns it. The menus keep the application style, and whether a menu scrolls depends on that style's SH_Menu_Scrollable hint. Where the hint is off, a menu taller than the screen is cut off. I don't want to change the style of the whole application for this. I'll add a small QProxyStyle that returns 1 for SH_Menu_Scrollable and passes every other hint through. It will be built from the application style's name rather than handed the application style object. I think passing the object would give the proxy ownership of the global style, so it would get deleted with the proxy.

MakeMenuScrollable sets this style on a menu and on every QMenu found among its descendants. The style gets the menu as its parent, so its lifetime follows the menu's. It must be created after the submenus so that it is the last child and is destroyed after the widgets that use it. For the right-click case, FieldContextMenu starts from the field's createStandardContextMenu and sets WA_DeleteOnClose. When there is a variables menu, it appends a separator and that menu's actions. With a null variables menu it gives just the standard commands, still made scrollable.

The appended submenu actions still belong to the variables menu, whose tree BuildVariablesMenu has already made scrollable. The callers that pop up field context menus still need to be switched to this. A test should check that the menu and its nested submenus report the scrollable hint. It should check that the field menu has the standard actions, then a separator, then the variables actions, and that a null variables menu works. Destroying a menu must not crash.